On the work connection, some tables now live in an attached journal file and not in the main file. Running an integrity check or a reindex on one of those tables by its bare name should act on the journal file's table. Today it only targets the table as an unqualified name. The maintenance tools should cover journal tables like any other table.

Right now integrityCheck and reindex build the statement from the bare quoted table name: "PRAGMA integrity_check(table)" or "REINDEX table". For a table in main that is fine. Other code now attaches a journal schema to the work connection, and tableLayout and storedTableName already look tables up through pragma_table_list across main and that schema. These two functions are the odd ones out because they never resolve where the table is stored. I expect the bare-name pragma form does not reliably reach an attached schema, so I want the schema to be explicit.

I will use schemaOf, which findStoredTable backs and which prefers main when both schemas have the name. When it returns a schema I emit the qualified form, "PRAGMA schema.integrity_check(table)" or "REINDEX schema.table", with both parts quoted through quoteId. When it returns nothing, meaning the table is not found, I keep the old unqualified statement, so whatever that does today stays the same. An empty table name still means the whole database, with no lookup. A test should check a journal-only table on the work connection and a main table on both connections.